The status tests only check that the first and last codes in the table lead back to their own case. Codes that sit at the start or end of a run of consecutive values are not checked, and that is where a lookup tends to go wrong. I want every such boundary code pinned to its named case, so a lookup error there fails loudly.

Right now the test checks just two codes by name: 0 maps to "success" and -99999 maps to "unexpectedError". It does this through fromRawValue, which returns something optional, since it is dereferenced with ->. It then round-trips every case by index. That round-trip shows each case's own raw value comes back to it. It does not say which named case a given code lands on. A lookup that treats consecutive codes as runs could shift one step at a run's edge and go unnoticed if the values still happen to round-trip. So I want a table of (code, name) pairs covering the table's ends plus run edges: -2070, -25320, -26265, -26271, -25329, -67585 and -67898. I print the code on failure so a miss is easy to read.

I will go through fromCode, not the optional-returning fromRawValue. fromCode is meant to always produce a Status, with unknown codes falling back to the unexpected error, as the test's name states. That entry point still needs to exist and behave that way. The pairs should follow the code values in the status table exactly, so I need to check each name against its definition.